The test helper that builds a small WordNet in a temporary folder, and several nearby sources, do not follow the layout the rest of the project uses. System headers are ordered inconsistently, and some lines run well past the usual width: the noun lemma list, the zero-padded offset expression and the one-line Write method. The wanted outcome is formatting that matches the project style, with no change in behaviour, so that future diffs to these files stay small and readable.

Today SmallWordNet includes unistd.h between string and vector, as though it sorted alphabetically with the standard headers. The sibling sources being reformatted put the POSIX header first, ahead of filesystem and fstream, so this file should match. Three lines are too long. The first is the Part("noun", ...) call, which packs goose and ice_cream onto one line. The second is the offset assignment that left-pads data.size() with zeros to eight characters. The third is the single-line Write that opens an ofstream in binary mode and streams the text.

The cause is only layout that drifted from the house style. The fix is to break lines the way a column-limited formatter would. Each lemma entry gets its own line once the braced list wraps. The offset expression moves below its '=' with a continuation indent. Write gets a proper body with braces on their own lines. I keep every token the same: the padding arithmetic, the gloss strings with escaped quotes, the binary flag and the folder + "/" + name path. That way nothing about the byte offsets the tests depend on can shift.

Nothing else in this file needs touching, and the other files get the same treatment: closing namespace comments take two spaces, and binary operators sit at the end of wrapped lines. No new test is needed. The existing WordNet tests already pin down the important part. Define must still find tile, geese, tumbled and ice cream at the same offsets, and the damaged-file cases must still see what is left intact. If the offsets were disturbed, those expectations would fail.